Several places count the total number of sampled genes across demes, each with its own loop, and they disagree. The site allele counter in streamSites only counts demes that have a slot and does not clamp negative sample sizes. It should use the same total as everywhere else.

Right now streamSites adds up c.demes[d].sampleSize only for demes whose slotOfDeme_[d] is non-negative, and it adds a negative sampleSize as it is. The pooled-SFS code and the site-class code share one helper, and the temp-file spill cap and the thread-threshold estimate each have their own, all of which clamp negatives to zero and count every deme. That is four copies of the same idea and at least two different definitions. I am moving the count into one const member, numSampledGenes, next to numDemes on TDemeCollection, and making every caller use it, the file-local helpers totalGenes and sampledGenes included. Fixing only this one loop would leave the copies free to drift apart again.

The edge case is a deme with no slot but a positive sample size. It now counts toward totalGenes. Demes without a slot probably have no sampled genes, but I still need to check how slotOfDeme_ is filled. A test should confirm that, with SNP ascertainment on, the totals used in streamSites equal the pooled-SFS total, including the cases of a deme with zero sample size and one with a negative sample size.